When an RTF picture we can't decode sits in a group that has text before \pict (for example "a{b\pict\emfblip 0102}c"), the text before \pict is shown as text and also kept inside the saved picture bytes. Saving the note and opening it again then shows that text twice. Text should appear once, and saving the document again should give the same output.

Right now, when a picture can't be decoded, finishPicture stores the raw input from m_pictureOpenOffset up to endOffset as the picture's original bytes. That start offset is the open brace of the enclosing group. If the group holds "b" before \pict, the reader has already emitted "b" as text, and the saved slice contains it as well. On write-back the "b" returns inside the picture group. It then turns into visible text a second time, so each save/load cycle adds another copy. I can't simply start the slice at \pict, because the result would not be a balanced group. Inventing braces around it gains little over what canonicalPictureGroup already produces.

So when the \pict keyword is handled in destinationWord, I will check whether everything between the group's open brace and the \pict token is blank. I record the result in m_pictureGroupIsClean, and finishPicture uses the raw slice only when the flag is set and endOffset > 0. Any other case falls back to the canonical form. Because destinationWord now uses token, the Q_UNUSED in the default branch is no longer needed. The new test checks that the text reads "ab\ufffcc" and that the original is "{\pict\emfblip\picw0\pich0\r\n0102\r\n}". It also checks that reading the written output gives the same text and that writing it again gives the same bytes.